Pressing the mute or volume keys changes the sound and saves the new levels, but nothing on screen says what the levels are now, so the player changes them blind. Each change should briefly show the new music and effects levels (and whether sound is muted) over the game window, in the player's language. Separately, the key-settings window should be told the scale and language actually in effect for this run.

Today both `toggleMute` and `changeVolume` hooks call `keepSound()`, which copies `sound_.levels().music` and `.effects` into the settings and keeps them, with no feedback to the player. I'll rename it `soundChanged()` so the name covers both jobs. Before keeping, it reads `sound_.levels()`, builds a wording with `soundLevelsNotice(music, effects, muted, audio::SoundLevels::kSteps)`, and shows it through the new `Wording` overload of `FrontEnd::showNotice`. That overload translates the form and each part via the texts. I pass `FrontEnd::kNoticeTime` and the slot "sound" so repeated key presses replace one notice instead of stacking a line per step. Holding a volume key is the edge case that makes the slot matter.

The key window also needs the run's scale facts. Main now picks the scale after checking what fits the screen, so the settings window should get an `InEffect` rather than reinterpreting options. `PlayerSettings` stores `inEffect_` through `setInEffect` before F2 and passes it as a new argument when it builds `KeySettingsWindow`, whose constructor has to accept it. Tests should pin down that one mute or volume step leaves a single "sound" notice carrying the current levels and muted state, and that the levels are still kept in the file.